When a payroll month's count goes out of range, the refusal names the wrong range. The part-time days box for April takes 0 to 30 but says "entre 0 y 31". The box for days contributed in the month before takes up to 90 but says "entre 0 y 31". The message should state the range that is actually enforced, so users know what they may type. The box should still fall back to its usual default when a value is refused.

The engine's day checks, ValidaDiasMes and ValidaDiasMesAnterior, already accept the right values. The month's days go up to that month's length, 30 for April and 28 for February. The month before goes up to a quarter's 90 days. Only the refusal text is wrong. ValidaDiasMes always names 31. ValidaDiasMesAnterior names the previous month's length, which is also the default the box falls back to. I am changing the message so the upper figure is the real limit: the month's days for ValidaDiasMes and 90 for the month before. I am not changing the fallback value. April still falls back to 30, and the month before still falls back to the previous month's days, 31 for March. The bug in ValidaDiasMesAnterior is that the default was reused as the stated bound, so I am separating the two, not moving the bound.

The engine's unit cases need updating. February should refuse 29 with "0 y 28". July should take 31 and refuse 32 with "0 y 31". May's month before should take 90 and refuse 91 with "0 y 90". In the form's range test, the April part-time days message becomes "0 y 30" and the month-before message becomes "0 y 90". I am adding a row for the month-before box under contract "300" as well as "200". That pins down that the stated range does not depend on the contract. The test comment also needs to say that the message states the range kept.